The main window is missing three things users expect. The File menu has no list of recently used documents, so reopening a barcode file means browsing for it every time. Copy puts only a bitmap on the clipboard, so pasting into vector-aware programs loses quality. There is also no way to correct a printer that places labels slightly off position. The window should keep and show recent files, dropping any that have since vanished and saying so in the status bar. Copy should also offer SVG and PDF forms. A Printer Calibration command should let the user set per-printer offsets.

Right now `SaveDocument` asks for a path, records the folder, and saves inside `RunShowingFailures`, and nothing is remembered afterwards. `acCopyExecute` calls `setImage` with `DocumentBitmap()`, so the clipboard holds a raster image and nothing else. The command table in `ConnectCommands` covers print, test page, label and sequence settings, but has no calibration entry, even though `DialogCommands` now has a `PrinterCalibration` that runs the calibration dialog under `RunShowingFailures`.

For recent files, I want one place that records a path and refreshes the menu. That is `RememberFile`, which adds to `state_.Settings.Recent` and calls `ShowRecentFiles`. The save lambda calls it only after `SaveToFile` returns, so a failed save never goes into the list. `OpenDocument` calls it only when `LoadFromFile` succeeds, and `LoadSettings` calls `ShowRecentFiles` so the menu is filled at startup. Building the menu goes through a shared `FillRecentFilesMenu` helper with a callback, so the widget code stays out of `TFMain`. When a recent entry is picked, I ask `Recent.Choose(path)` whether the file is still there. If it is, I open it. If not, the list has probably already dropped it, so I put `app::RecentFileMissingNote(path)` on `panel1_` and rebuild the menu so the stale entry goes away. I keep the missing-file check in the settings object rather than calling QFileInfo here, so the rule can be tested without a window.

For copy, I replace `setImage` with `setMimeData` on the result of `exporting::ClipboardForms(*document)`. It returns an owning pointer, so I call `release()` and the clipboard takes ownership. I build the forms in the export layer because that is where SVG and PDF rendering already belong. Calibration needs only a menu slot that forwards to `dialogs_`. It does not need an active document, since the offset belongs to the printer.

Tests should check these points. A successful save and a successful load each add the path and refresh the menu. A failed load or save does not add it. Choosing a deleted file shows the note and removes the entry. The clipboard carries the bitmap plus the SVG and PDF formats. `miCalibration` opens the dialog, and the dialog stores the offsets under the selected printer's name.